When several instances share a folder, a sweep for dead runs' leftovers can remove files and scratch folders that a live run is still using. This happens, for example, when the instances run in different process namespaces, or when a kept copy of a replaced file looks old. A file that is being written, a run's scratch folder, and the old copy kept during a replacement should all survive any instance's sweep for as long as their owner holds them.

Today `CreateFileBeside` makes the ".part" file with `O_EXCL` and returns its descriptor. `ScratchFolder` makes its folder with `mkdtemp`. Neither marks the file or folder as in use beyond its name. A sweep that judges by the process in the name cannot be trusted when another instance lives in a different namespace. `CloseTogether` has a related problem. It hard-links the old file to an ".old" name before the new file takes its place, and that link keeps the old file's modification time, so a sweep that judges by age could take it mid-replacement. The leftover lock from Leftovers.h fixes all of these cases without depending on process ids.

For the beside file, I lock the descriptor already in hand with `LockLeftover`. The lock should then last while that descriptor, or a copy handed to a program as its standard output, stays open. I still need to check that the lock kind really survives being handed on that way. I ignore the result: where the file system has no locks, no sweep can take the lock either, so the writer is never robbed. In `CloseTogether`, I open the old file with `OpenLockedLeftover` before linking it. Because the ".old" link is the same file, the lock covers it too. A small RAII holder closes these descriptors when the function returns, after the kept names are removed or restored. If the open fails, the replacement goes ahead unlocked. `ScratchFolder` keeps a `lock_` descriptor and closes it in its destructor after `remove_all`. The header comments need to say all of this.

Tests should pin down two things. A sweep from another process leaves a live ".part" file, a scratch folder and an ".old" copy alone. Once they are released, a sweep removes them.